The simulated roaster keeps every frame it receives, so a run lasting days grows its memory without end. The fix should keep memory flat by holding only the most recent frames. Every frame must still be reported to listeners as it arrives, and the newest frame must always be retained.

Today RoasterModel::TakeFrame appends each frame to received_ and never drops one. SimulatedRoasterHost learns about new frames by recording received().size() before Receive and walking the new tail afterwards. That walk breaks once I start trimming the vector, because indices shift. I am adding an option with a default limit and a per-frame on_frame callback, fired from TakeFrame right after the push and any trim, so listeners see each frame no matter what trimming happens. The host then only forwards this callback. When the log reaches twice the limit, I erase down to the last `limit` frames. Trimming in batches keeps the cost amortised, so erasing from the front of a vector on every frame is not needed. A limit of 0 keeps everything.

The test sets a limit of 10 and sends 1000 frames. It checks that all 1000 are reported, that received() holds between 10 and 19 frames, and that the last frame kept carries the newest payload byte and timestamp.